When a WHIP push is stopped while its offer is still waiting on the endpoint, the endpoint's "201 Created" can arrive after the stop. Its session then has no publisher and is never deleted, so it stays open on the server until the server times it out. A session created after the stop should be deleted as soon as its 201 arrives, so that no orphaned session is left behind.

Today HandleWhipOfferReply runs on the HTTP client thread. For a 201, it takes shared.whip.lock, stores reply.location, and applies the answer to the publisher if there is one. Otherwise it probably keeps the answer as pendingAnswer. StopAll clears the publisher under the same lock, and EndWhipSession only DELETEs whatever location is stored at that moment. If the reply lands after the stop and its teardown, the location is stored for a push that is already over, and nothing ever deletes it. A null publisher cannot mark "stopped", because it is also null before the create call returns. So I need a separate flag, pushing, set when the push button starts a push and cleared in StopAll under the lock. The reply handler checks that flag under the lock.

If pushing is false, I copy the token, release the lock, and issue the DELETE with zero wait, so the client thread never blocks on it. I also store neither the location nor the answer. To avoid duplicating the request code, I split the DELETE part of EndWhipSession into DeleteWhipSession, which takes the window, location, token and wait, and I declare it in the header. Tests should check two cases. After a stop, the DELETE goes to the new session's path with the bearer token, and location and pendingAnswer stay empty. During a running push, the location and answer are kept until EndWhipSession deletes the session.